The view controller reads the "imaphone", "imaswitch" and "findme" settings through raw string literals, and it compares the find-me value against a bare 1. A typo in a key would fail silently. These keys should be shared with the other code that reads and writes the same settings.

Today imaCalling looks up the phone number with stringForKey("imaphone") and the on/off flag with boolForKey("imaswitch"). findMeOn checks integerForKey("findme") == 1. If anyone misspells these strings, here or where the settings screen writes them, the compiler says nothing and the setting silently reads as empty or off. The magic 1 also hides what "on" means. The GUI side is already moving to a shared platform/setting_keys.h header in place of its own settings/settings_keys.h. So I include that header here and use kImaPhone, kImaSwitch and kFindMe, plus a named kFindMeOn value for the comparison. That way the controller and the screens can't drift apart.

The behaviour must stay identical. The constants need to hold exactly the strings used before, and kFindMeOn needs to equal 1, or stored user settings stop being found. I still need to check that the header's namespace resolves inside vantro without qualification. A test should pin down that a stored "findme" of 1 still reads as on, and that the ima keys still gate calling.